The native-code path for expressions is always built and always used. It cannot be left out on platforms or builds where making executable code at run time is unwanted or unsupported. The parser, the benchmarks and the fuzzer should all still build and work with the native path switched off, falling back to the portable evaluation. Builds that keep it should behave as they do today.

Right now MachineCode.h is included unconditionally in the benchmark file, the compiled-expression header, the fuzzer and the parser. TCompiledExpression carries a machineCode pointer and an evaluation counter. Value() runs native code when it is present and otherwise falls through to PortableValue(). PortableValue() builds the native code on the third evaluation (kEvaluationsBeforeMachineCode). Nothing here can be compiled without the native backend. I want one preprocessor switch, ONDRIX_MACHINE_CODE, that guards every use. A run-time flag is the other option, but it would still link the backend and keep its system calls in the binary, which defeats the point.

In this benchmark file I guard the include, the CompileNative function and its registration. A loop that only registers the ondrix and muparser benchmarks is still valid. The guard on the struct members must match every use of them, or a build with the switch off fails to compile. The same goes for the fuzzer's CompareNativeWithPlainWalk and its call site. The build scripts will need to define the macro, and probably leave it off where native code is not supported; that still needs a look. Tests should cover building both ways, and with the switch off, check that Value() matches the plain walk.